The CLI mistake case "ContainerRefusesTheStreams" is meant to show the muxer's own reason when PSP profile 401 refuses a video-only file. With sound left on, a silent track is probably now added for the PSP. The case should still reach that refusal.

The case runs convert with --profile 401 and the output directory on cli_silent.mp4. That fixture is a one-second lavfi testsrc at 64x48, encoded as mpeg4, with no audio stream. The point of the case, as its comment says, is that the muxer's own reason is reported rather than only the generic header failure. Because the sound option is left at its default, the PSP path would add a silent audio track. The stream set would then probably satisfy the container, and the case would no longer reach the refusal it was written to check.

I could swap in a different fixture or change what the case expects. But then it would stop testing what it names. The smallest fix keeps the same file and turns sound off with -x an=1, so no track is made up and the streams stay as the source has them. I still need to check that the CLI accepts an=1 through -x. The comment should say why sound is off so nobody removes the option later. The test should still pin down the failing exit and that the muxer's reason appears in the output.